The D Work test misbehaves in several ways that spoil its results. After Stop, pressing Random restarts the test on its own, when Stop should hold the test until Start test is pressed. Every ambiguity pops up its own Warning box, so a long test buries the user in dialogs. A configuration changed by hand in the middle of a trial still gets entered into the tables, mixing two configurations. Clear leaves stale trial and K1/K2 counts on screen. Start test can also mix another mask's results into the tables without asking.

The test needs to respect Stop and show one box per start of the test. Later ambiguities should be counted in the run state, not boxed. Trials changed by hand should be voided. Clear should be complete, and Start test should ask before it mixes results.

Right now the form keeps only `ambiguityBoxes`, and `theoryWarning` raises it and shows a box for every ambiguity. `noteAmbiguity` records `brokenAt` once and drops every later ambiguity without a trace. `closeRun` turns `Timer11` back on whenever `m.testRunning == 1`. That is why a Random run after Stop brings the test back by itself. A run the user changed by hand also goes through `Button119Click` into the tables like a real trial.

I am adding state to the form header, not hiding it in the timers. `testStopped` is set by Stop and cleared by `Button125Click`. `changedByHand` is set by Random only while the test is really running and cleared when the test's own trial starts. `boxesThisStart` allows one box per start. The split into `ambiguityBoxes` and `ambiguityCount` keeps the old meaning of `ambiguityBoxes`, which is boxes actually shown, and separately counts every ambiguity. `ambiguitiesAfterBroken` feeds the run-state text. `voidedTrial` and `testStartedAt` also feed the run state; `testStartedAt` drives the "Not Draw" hint. For Start test, `tablesFrom` records the rule, point count, offsets and table-making stamp, so `confirmStart` can ask before mixing. `askBeforeStart` lets the command line skip that question. Clear moves into `clearResults` so that both menu and button reset the same set.

Edge cases: a 4-point ambiguity still stops the timers even when no box is shown. A stopped test with zero trials shows as idle. The tests should pin these down. After Stop and Random, the run ends, trials and finished counts stay the same, and the run state reads "Test stopped — trial N". Repeated warnings show one box and report "2 more ambiguities". After a fresh start, the box offers Stop again.